The reasons a search can end are defined twice over. The engine has its own enum, the GPU health code has a second one with the same numbers under different names, and the exported search_end_reason only explains its return values in a comment. Any caller of the interface has to hard-code 0 to 4 and hope the three stay in step. The reasons should be defined once, in the public interface, so callers can compare against named values. The engine and the health tracking should use that same definition, with each number and meaning kept exactly as it is today.

Today the search lifecycle records why a search ended as an engine-private enum class, SearchEnd. Its values are kNone, kRangeEnd, kStopped, kFailed and kDeviceLost, numbered 0 to 4. current_failure maps a StickyDeviceError to kDeviceLost, any other exception to kFailed with its text, and a non-exception throw to kFailed with "unknown error". run defaults to kRangeEnd and switches to kStopped when the loop returns with running() false. begin resets end_reason to kNone and, when it gives up on the search it replaces, calls end with kFailed. last_end hands the reason back. The gpumining side keeps its own SearchOutcome with identical numbers, and the exported function explains 0 to 4 only in prose. Three copies of one mapping is the real problem.

I want a single C-compatible enum in the exported interface header, because that is the only place both an outside caller and the two internal users can see. It has to be a plain typedef'd enum with explicit fixed values, not an enum class. The header is the cross-language boundary, and search_end_reason still returns std::int32_t so it can return -1 for a null handle. That case stays outside the enum. I could make the engine's SearchEnd the shared one and have gpumining include engine headers, but that couples the two modules. It also still leaves outside callers with bare numbers. So SearchEnd and SearchOutcome both go away, and the engine and gpumining headers include the blake3 header to get tazmer_search_end.

In this file the change is mechanical. current_failure returns a pair of tazmer_search_end and string. The defaults, the reset, end's parameter and last_end's return type all switch to the new constants, and nothing else moves. kNone becomes TAZMER_SEARCH_NOT_ENDED. gpumining's kUnknown was also 0, so it takes the same name. The other numbers line up one for one, so nothing changes on the wire. The conversion inside search_end_reason, where the reason becomes std::int32_t, still needs a look to confirm it stays a plain cast. GpuHealth::search_failed and its callers must take the new type, and any switch over SearchOutcome needs checking so it still handles device-lost the same way.

The existing lifecycle tests should keep pinning the same behaviour under the new names. Range end gives two records and no log line. A thrown runtime_error gives FAILED with its text, a StickyDeviceError gives DEVICE_LOST, and throw 42 gives FAILED with "unknown error". Before stop the reason reads NOT_ENDED, and after it STOPPED. A compile-time check that each enumerator equals its old number would guard the interface.